When the frame's targets are rebuilt, the water's scene copy only learns their new size, so its bind group can keep pointing at views that no longer exist whenever the views are remade and the size alone doesn't reveal it. The renderer should tell the water which generation of targets it is copying from, so the copy is redone over the current views. The renderer's update tests also need to keep up: the frame now asks the world for its streamed bytes, and the cull parameters are no longer a plain byte array.

The renderer's update tests check what the renderer hands to its parts each frame, through recording doubles. Right now the water's scene copy is told, through `water_resize_scene_copy`, the two target views and their width and height. The recording scene keeps the sizes in `copy_sizes`. Nothing tells the water whether the views behind those sizes have been remade. If the targets are rebuilt at a size the water has already seen, or if the water only rebuilds its bind group when the size changes, it keeps a bind group over views that have been freed. The post targets already carry a `generation()`, so that number is the natural thing to pass along. Then the water can rebuild whenever the generation moves, not only when the size does.

I could have the water compare view handles instead, but a generation counter is cheaper and already exists. It also says exactly what matters: these are new views. So the resize call gains a generation argument, and the recording double logs it in `copy_generations` next to `copy_sizes`. The new test builds a cooked renderer and draws a frame. It checks that the last recorded generation equals the targets' current one. Then it resizes the window to 96 by 64, sends the `Resized` event, and draws again. The targets' generation must now differ from the first, and the water must have been given the new generation and the targets' new width and height. Checking the last entry, not a count, keeps the test honest even if the copy is redone more than once per frame.

Two other tests need to follow changes made alongside this. The ordered-calls test now expects `world.streamed_bytes` between `scene.record_scene_draws` and `characters.update_palettes`. The frame probably reads how much the world has streamed for its stats, and the recording world journals that call. The order test lists every call, so it fails unless that entry is placed exactly there.

The cull-parameters test used to index, size and compare `CullParams` as if it were a byte array. It seems `CullParams` is now a proper struct, so `size()`, `data()` and `operator[]` are probably gone, and `==` may be too. I fill a separate `std::array<std::byte, sizeof(CullParams)>` with the same `i * 7 + 3` pattern and copy it into the params. Then I compare against that pattern: through the mapped uniform bytes, and with `memcmp` on the view's recorded `last`. That keeps the test checking the bytes that reach the GPU, independent of the struct's fields. One caveat is that comparing with `memcmp` assumes no padding gets rewritten on the way. Since the params are copied in as raw bytes, that should hold.

The test should pin down a few things. The generation must change across a resize and be forwarded. The size must be forwarded together with it. The streamed-bytes query must sit at its place in the update order. The GPU path must write the cull bytes verbatim into the first 512-byte view slot, while the CPU path leaves that slot zero.